The invalid-files command only reports files that break a name rule, have a bad extension, match the filler content pattern or have a bad size. It cannot report files whose internal structure is broken, or files where a whole file is followed by extra data. The GUI is gaining this check, and the command line should offer it too, through a `--damaged` flag. With the flag, Status can also read damaged or tail, and a Reason column says why. Delete must leave tail files in place, because they still hold a complete file. Output without the flag must stay exactly as it is today.

Today `Run` builds an `input`, collects criteria into an `InvalidFileDetector`, prepares the temporary folder, and prints one row per result with four columns: Index, Size, Status, Path. Rows go to `console.Row` as text cells only. In list mode, the marked rows keep just the index and path. After the scan, a failed run returns `kExitFailed`. Otherwise `AfterCheck` optionally runs Delete, and the exit code comes from `ExitStatusAfterJob(reporter.failed())`. The reporter is built with two failure texts.

What's missing is the damaged check. The detector side already appears to know the new verdicts, because the GUI shows "damaged" and "tail" status texts and a reason cell. So on this side I mainly need to expose the check and carry its data through. I will add a `--damaged` flag that sets `input.damagedChecked`.

Because the reason exists only for this check, I'll append "Reason" to `kColumns`. Then I print the first `columns` entries, so runs without `--damaged` keep their old four-column output. I could instead add a separate column table, but slicing one array with `std::span(...).first(columns)` keeps cells, headers and machine values in step.

The console now takes `MachineValue`s alongside the cells, as the other commands do. Index and size go in as numbers, not formatted text, so machine output isn't lossy. Status, path and reason reuse the cell text.

Delete has to skip tail rows. In list mode that means `MarkedRow` must carry the verdict, and also the identity, so Delete can tell whether the file changed underneath. I will push `{row.index, row.path, row.identity, row.verdict}`. The cache-file path presumably gets the same filtering in the delete job, and I should check that it does. The help text needs to mention the damaged and tail statuses and the tail exception. It should also stop claiming the 33-row cap is the default, because the cap only applies with `--cache-mode files`.

The shared job plumbing is moving the same way in the sibling commands. `PrepareTemporaryFolder` now takes `args`, and its failure is a `Fail`, not a `Refuse`, because it is an environment problem rather than bad input. The reporter no longer takes failure texts. The scan outcome exposes `end` instead of `completed`, and a `NotAFolder` end turns into the path refusal. `AfterCheck` now receives `scan.end`, and the Delete lambda returns its own job's `end`. `AfterCheck` then decides the exit status, which is why `ExitStatusAfterJob` and the early `kExitFailed` return go. `ScanRequest` gains a `0` and `ListedRows(args)`, matching the extension and rename commands. The tally still prints before `AfterCheck`, even for an incomplete scan, and `AfterCheck` presumably skips Delete then; that needs a look.

For edge cases: a reason can be empty for non-damaged verdicts even with `--damaged` on, and that is fine as an empty cell. A path that isn't a folder must refuse with the path text, not fail.

Tests should check five things. Without `--damaged`, headers and rows are unchanged. With it, a fifth Reason column appears, and damaged and tail statuses show. Machine output carries numeric index and size. A list-mode Delete leaves tail files untouched while removing damaged ones. A non-folder path gives the path refusal with the refusal exit code.